The scenario runner that drives the editor control from scripts has no way to exercise find and replace. A scenario can type, click, scroll, paste, undo and redo, but it cannot search forward or backward, replace one match, or replace every match, and it never sees what the control reports to its host along the way. Scenario scripts need to be able to do all three, with match-case and regular-expression options. A replace-all also needs to be run so that each match is confirmed first, and so that the host can decline a given match or stop at one. The state dump should list every find report in order, so tests can check both the text and the host callbacks.

The runner today parses one event per scenario line into an Event, with kinds up to Resize. It dispatches each event in a switch and then writes a JSON state holding the text, clipboard, undo and redo counts, and window messages. The editor now has FindText, ReplaceText and ReplaceAll. It has host callbacks OnFindHit, OnFindNoHit, OnFindChange and OnFindChangeEnd. None of this can be reached from a scenario, so I need three event kinds and a way to record what the callbacks say.

For syntax I use words ahead of the hex. A find line is find [back] [case] [regex] HEX. A replace line is replace [case] [regex] HEX / HEX. Replaceall also takes confirm and skip N / abort N. The option loop only accepts back for Find, and only accepts confirm, skip and abort for ReplaceAll. skip and abort take an integer through Int with a minimum of 1, so 0 can stay as "off". The first word that is not an option ends the loop. The remaining words split at a lone "/" into search and replacement pieces. Each list is seeded with the directive word so that the existing Hex(words, 1, line) helper can convert from index 1. A slash is required for the replace forms and not allowed for find. The check second == (kind == Find) throws a ScenarioError naming the expected shape. The search text goes into bytes, as the other events do, and the replacement into a new change field.

Recording the callbacks is the part that matters for tests. I install the handlers each time a find event runs, not once at setup. That way they can capture the current Event for skip and abort. Installing them per event rather than threading state through members is simpler, because the handlers are std::function-like and can be replaced freely. A hit is logged as "hit x y len count" and a miss as "nohit". A change is logged as "change <replacement hex> x y len count", with " ask" when kakuninF arrives set. That is how confirm mode shows up in the output. The handler sets changeF false when count equals skip, and sets abortF when count equals abortAt. The end of a replace-all is logged as "end count". The log goes into a found_ vector on the Runner and is emitted as a "find" array in State() before messages, using JsonString.

There is a lifetime problem. OnFindChange captures e by reference, and the handler stays installed after FindEvent returns. Only find events fire it, though, and each find event reinstalls the handlers first. So the stale reference should never be called, but I should keep this in mind. The dispatch case calls Live(0) before the event, matching the other cases, and the switch already calls Live(0) afterwards.

One edge is a skip or abort value that never matches a count. It should simply do nothing. Another is that back, confirm or skip appearing on the wrong kind are not taken as options. The loop stops there and the word falls into the hex list, where Hex will probably reject it. The usage text also needs entries for the three directives.

Tests should cover these cases. A forward and a backward find should show a hit with its position and count. A miss should show nohit. A replace that also moves to the next match should be covered. A replaceall should show change entries followed by end with the right count, and the text should come back after one undo. With confirm, the change entries should carry "ask". Skip should leave the Nth match unchanged, and abort should stop at the Nth. Malformed lines, with a slash missing or a slash where it does not belong, should raise the scenario error.